The plugin editor window has only the top strip: the port/control panel and the preset bar. None of the synth's parameters can be seen or edited in it. The four modulation slots already have captions computed, but nothing displays them, and the refreshControl hook does nothing. The window should show the full instrument: modulation slots as tabs, the four oscillators, the shared oscillator settings, filter, amplifier, both envelope generators and the LFO. Each control should follow its parameter when the host, a preset or the instrument changes it, and the modulation tab titles should update when their captions change.

At the moment the editor builds presetPanel and controlPanel and gives them bounds in resized(). Everything else in the window is the painted background. The constructor fills modTabNames from ModulationCaptions::update for each slot, and refreshModulationCaption recomputes one entry, but no component shows those strings. refreshControl(int, float) is an empty body with a comment saying the window has no parameter controls. So when the processor reports a changed controller row, the editor drops it. The panels that should sit in the window are section panels built on the shared SectionPanel pattern (TMod, TOsc, TEg and the others). Nothing constructs them here yet.

I'll hold the panels as direct members: four TMod, four TOsc, the oscillators-common panel, VCF, VCA, two TEg and the LFO. Each is initialised in the member-initialiser list with the processor, and the TMod, TOsc and TEg panels also with their index. They need to be declared in that order in the header. The four mod panels share one area, so they go into a tabbed component, modTabs, rather than being stacked. Each tab is named from modTabNames and coloured from the look-and-feel's per-slot colours. I'll pick those colours with a small array of pointers-to-member of CustomLNF, which matches how PanelSpec already references palette colours. Tabs are added with deleteComponentWhenNotNeeded false, because the editor owns the panels. refreshModulationCaption then also calls setTabName, so a caption change shows up at once.

To avoid writing the same loop for every panel, a sectionPanels() helper gathers pointers to all of them. The constructor walks that list once. Every panel except a TMod is made visible directly; the mod panels are left to the tab component, which is detected with a dynamic_cast. In the same walk I ask each panel controlFor(row) for every controller row and keep the result in a mirrors array indexed by row. The array needs TControllers::numRows entries and must start out null. A panel that doesn't own a row returns nullptr, so that row keeps whatever an earlier panel set. TEg's stages are a special case. Their controlFor hands back a StageMirror that refreshes the pad, not a normal control, and that's exactly why the lookup goes through a virtual and not through knowing concrete control types.

refreshControl then becomes a bounds-checked lookup. It rejects rows outside zero to numRows with isPositiveAndBelow, and calls showValue(plainValue) on the mirror if one exists. By its contract, showValue only updates the display and notifies nothing, so this can't loop back into the parameter or the instrument.

The layout uses fixed coordinates. Mod tabs run down the left, the oscillator column sits beside them with the common oscillator panel under it, and filter, amplifier, envelopes and LFO fill the right column. The tab bar gets zero outline and indent and a depth of 30. I still need to check the pixel values against the background image.

Tests should check several things. A refreshControl call for each row reaches the matching panel control, and an out-of-range row is ignored. A caption refresh renames the right tab. Every row that some panel claims ends up with a non-null mirror. Destroying the editor should not delete the tabbed panels twice. It's also worth looking at the member-initialisation order against the header, since modTabs is used in the constructor body.